Rebuilding a BIG archive today only works from an unpacked folder that carries a "~list" file. Even rebuilding an archive from its own entries means extracting every entry to disk, writing a list with numbered and escaped names, and parsing it back. That costs disk space and time, and it leaves files beside the archive. A listed file that is missing is also silently dropped. The rebuild should instead take the wanted entries directly: stored entries of the archive, possibly renamed, and loose files. Any item that cannot be built should be reported and leave the archive unchanged.

Right now `BuildFromList` takes a path, finds the folder part, and opens "~list" there. It splits the text into lines and runs each line through `ParseListLine`. Any listed file that is not in the folder is skipped. The resulting `TBuildItem`s, all of them files with index -1, go to `BuildFrom`. The other half of the cycle is `ExtractAll` with its list flag set: it writes the folder and the list, naming files through `TFolderNaming` (numbered "~N:" lines, percent escapes). The tests follow that cycle. `MakeFolder` writes an "in" folder with a list, and the round-trip test extracts everything into "unpacked" before rebuilding from it. `BuildFrom` already accepts stored entries (an index into the old archive), but the only way to reach it is through the folder.

What I need is a rebuild that keeps stored entries straight from the old archive, so a run's tasks can be planned without unpacking. The project will have a plan type, `TUnpackedBig` in engine/KVXunpacked.h, whose `Items()` describes an archive as build items. With that in place, the folder list has no remaining caller. I could keep `BuildFromList` as a thin wrapper, but its "skip missing files" rule contradicts what I want from `BuildFrom`: a missing file should be a failure with one warning. The list format also brings back the whole naming scheme that I am dropping. So `BuildFromList` goes, `fifaBIGnaming.h` is no longer included, and `ExtractAll` loses its list flag. Depacking stays, and it writes flat names with no list.

In this test file, `MakeFolder` becomes `FileItems`. It writes each file under a numbered name in "in" and returns items in order, so the test is about entry names and not about how files are named on disk. The old list-rules test becomes a test of mixed items. It checks file items and stored items interleaved, a stored entry renamed, the same stored entry used twice under different names, a repeated file item, and a file with its size given. It also covers a size-0 entry and a no-data entry, and the archive must keep its "BIG4" signature. The expected bytes show the no-data entry coming back with ordinary empty data. The `BigFolderNaming` test is deleted along with the naming code.

The failure cases need the most care. I want one warning each, with the archive and the object unchanged and no "x.big~new" left behind. That covers a missing file, a missing file with a given size, a file shorter than its given size, a file longer than its given size, and a stored index past the last entry. A failed create still has to count as its own single warning, so I give each case a fresh `WarningCounter`. In the fault-injection test I append a stored entry, so that reading from the old archive during the rebuild is also exercised under injected faults. The unreadable-file test now locks `items[1].path`. The over-4 GiB test adds its sparse file as an explicit item.

The round-trip test now feeds `TUnpackedBig(big).Items()` into `BuildFrom`. It should show no warnings, an unchanged directory listing, every awkward name kept exactly, and the same bytes apart from the no-data entry getting its own offset. That is the property the plan relies on. An empty item list should still give the padded empty archive.

Other places that used the old calls also need updating. That means the damaged-archive test and the depacking tests in the extract suite, and the benchmark fixture, which should build from items with known sizes. Any other caller of `BuildFromList` or the three-argument `ExtractAll` still needs a look.